Two failure paths around passwords go wrong. When a user types the right password and it is still stored in clear, the login tries to store a hash in its place. If that write fails, for example because the database refuses the update, the user is locked out although the password was correct. They should get in, see the write error on the login screen, and have the hash written at a later login. Separately, a password-reset refusal whose error text is empty, or a failure with no message, must still read as a failure.

Today `autentica_usuario` checks the typed password with `passwordMatches`. When the stored value is not yet a hash, it calls `gravaSenha` before returning `aceita(idUsuario)`. Any exception from that write leaves the function before acceptance is built. So a proven password turns into a failed login, or an error box, because a side task failed. The rehash is housekeeping and should not control whether the user gets in.

My fix is to build the accepted result first and then wrap only the `gravaSenha` call in a try/catch on `std::exception`. The exception text goes into `result.aviso`, prefixed with "ERRO AO GRAVAR A SENHA: ". I considered skipping the rehash when the write fails, or retrying it silently, but then nobody would know the password is still in clear. I also considered failing the login, which is the bug itself. Nothing is written, so the stored value stays as it was, and the next successful login tries again because `isPasswordHash` is still false. The login window probably has to show `aviso` on `lbl_msg` without raising a prompt. I still need to check where the window reads that field.

The reset path has a smaller gap. `solicita_redefinicao_senha` returns `erro.dsErro` whenever `erroWs` reports a failure, so an error with an empty `ds_erro` comes back as an empty string. An empty message is probably read by the caller as no message at all. I will return "ERRO (API WEB)" when `dsErro.trimmed()` is empty, which is the same text the empty-reply case already uses. Using trimmed also covers a reply that contains only whitespace.

The dialog side needs the same care. If the request throws an exception whose `what()` is empty, `TfRecuperarSenha` must still show "Erro ao redefinir senha\r" as an error. It must also keep Panel1 and the confirm button visible and leave Panel2, the "mail sent" panel, hidden. I still need to look at whether its catch keys anything off the message text. If it does, that needs fixing too.

For the login test, I will make the write fail in the database itself. A Firebird exception plus a BEFORE UPDATE trigger on USUARIO refuses every update. First I assert the demo row holds "demo123" in clear, then click Acessar with the demo address. The test expects `estado_tela` to be 2, `id_usuario_logado` to be 1, and no messages shown. `lbl_msg` must start with the prefix and contain the trigger's text "gravacao recusada". The stored password must still be "demo123".

In the existing table of reset cases, I will add an error with id 4 and an empty `ds_erro` that expects "ERRO (API WEB)". A separate test will inject a request function that throws `std::runtime_error("")`. It checks that exactly one error is shown and pins down the visibility of the panels and the button.